Reading a file today trusts whatever the path names. If a world or any other input is a FIFO, the read waits for a writer that may never come, and the game hangs. If it is a device such as /dev/zero, or simply a huge file, the read goes on until memory runs out. Both the whole-file reads and read-only stream opens should accept only regular files, and whole-file reads should stop at a sensible size bound. Anything refused should fail at once with a reason a user can read, such as "Not a regular file".

Right now ReadAll calls open with O_RDONLY | O_CLOEXEC and reads the size the file has, carrying on if the file grows. OpenFile is a thin std::fopen on the resolved path. Neither looks at the file type. A FIFO blocks inside open itself, and a character device keeps returning bytes, so "grows meanwhile, read on" never ends. A plain stat followed by open would leave a gap in which the name can change. So I open first with O_NONBLOCK, which keeps a FIFO open from blocking. Then I fstat the descriptor, refuse anything that is not S_ISREG, and clear O_NONBLOCK before handing the descriptor back. OpenFile uses this shared helper for read-only modes and wraps the descriptor with fdopen. Modes containing w, a or + still go straight to fopen, because refusing to create a file would break writers.

Errors need a category the system lacks. A folder maps cleanly to EISDIR, but "not regular" and "too large" have no errno. I'll add a small FileRefusal enum with its own error_category and register it through is_error_code_enum. Then callers compare codes directly and get readable messages; the world-load error text will probably pick up "Not a regular file" through message(). The bound becomes a limit parameter on the vector ReadFile, defaulting to 256 MiB. A file past the limit fails with TooLarge rather than being truncated. I'll also add IsRegularFile, for callers that only want to check.

The test should make a FIFO, a symlink to /dev/zero and a directory. Each must be refused by ReadFile, OpenFile and IsRegularFile, with ReadFile and IsRegularFile giving the exact expected code. The symlink case shows that links are followed. An 8-byte file read with limit 7 must give TooLarge, while limit 8 must succeed, which pins the bound as inclusive. Opening SMALL.BIN in upper case must still work through the path resolution. The end-to-end run gains a FIFO case, and a timeout around the binary, so that a regression fails the test instead of hanging it.